When positions are sparse along the sorted axis, ExactSumBounds::Bound still scans for chunk and half-chunk ends around every corner, even when so few neighbours lie within reach that grouping them costs more than handling the corners one by one. Sparse inputs should skip that scanning and grouping, so they run no slower than per-corner evaluation. Results must not change.

In the rising branch of chunkEnd, every corner k currently runs two FirstAtLeast searches: one for the end of a whole chunk (up to x + chunk) and one for a half chunk (up to x + kHalfChunk). The results then decide how far a group extends. A chunk's fixed cost, m_chunkCost or m_halfChunkCost, only pays off when enough corners share it, with each corner worth about m_cellCost. If only one or two corners fall inside the window, the searches and the grouping are wasted work.

I plan to compute, once per call before the lambda, the smallest corner count for which a whole chunk or a half chunk beats its corners taken alone. The loops stop at chunk + 1 and kHalfChunk + 1. When boxes are not used, the half threshold is kHalfChunk + 1, so the half option can never qualify. Inside the lambda, a cheap O(1) check follows from the xs values being sorted: if k + n > j, or xs[k + n - 1] already lies at or past the window edge, fewer than n corners fit. When both windows are too sparse, I return k at once and the corner goes on alone. Indexing xs[k + n - 1] is only reached after k + n > j has failed, so it stays within j. Tests should check that bounds from sparse and dense layouts match the plain per-corner result, including useBoxes both true and false.